The workbook reader has three gaps. A plain-text file such as a CSV is rejected with the message meant for ZIP or Office archives that are not workbooks, which confuses users. A small .xlsx can also blow up memory: one large shared string that many cells point to multiplies into far more text than the file holds, and nothing stops it. And the build without .xls support runs tests that expect .xls files to be read. Text files should get a clear message of their own, workbooks should be capped on total text size, and the tests should pass in both builds.

Today MappeLesen sends TMappenArt::Text to MeldungKeineMappe, which says the file is a ZIP or Office archive but no workbook. For a CSV that is plainly wrong. A separate message, MeldungText, will say the file is no workbook but text, for example CSV. The test fixture sammlung.csv should then produce a message containing "sondern Text". ArtNachDemInhalt already expects "PK" and "" to be classified as Text, so the detection itself stays as it is. Only the message changes.

The larger problem is memory. TBlattSammler::Zelle caps the number of cells at MappeHoechstensZellen and caps each single text at MappeZelleHoechstens. It tracks nothing about how much text there is in total. A shared string is copied into every cell that references it by index. So 1,500 rows that each point to one 100,000-character entry become 150 MB of strings, although the file is only a few kilobytes. The fix is to bundle the per-workbook counters into TMappenMass, with Zellen and Text. TBlattSammler, TBlattXml and XlsxAusZip then pass this instead of a bare std::size_t. Zelle adds the length after truncation and stops with MeldungZuVielText once MappeHoechstensText would be exceeded. The new test case matches that message on "128 MB Text".

I am putting the check into the collector rather than only into the shared-string reader. Only the collector sees the multiplication through repeated references. It also covers .ods and .xls, which go through the same collector. The shared-string table still needs its own check, a running sum FGesamt in the sst parser, because one huge sst could fill memory before any cell is read. The check happens before the append, so the limit itself still fits and only going past it fails.

In the .xls path, MitFreexl also keeps its cell count as a plain size_t and has to switch to TMappenMass. While I am there, the sheet loops count with unsigned short up to Blaetter. If freexl ever reported 65,536 or more sheets, that counter would wrap and never finish. I change it to count with unsigned int, limit it with USHRT_MAX, and cast the value where it is passed on, which needs climits. The planned separation of libfreexl into its own process under POSIX belongs to the same file. It is only built when sys/wait.h and poll.h are present.

The tests must not assume .xls support. The list of real workbooks becomes an array passed through ValuesIn, with the sammlung.xls entry behind TANDRIX_MIT_XLS. Among the hostile cases, kein_office_ole2 needs libfreexl. Without it, a case should instead check that sammlung.xls gets the "not in this edition" message. The comment there should also say that an encrypted .xlsx in an OLE2 compound file is still recognised. Whether verschluesselt-xlsx.xlsx really passes in that build still needs a check.

The tests should pin down three things: the CSV message, the text limit being hit by a shared string repeated across many cells, and the .xls-dependent cases staying out of the build without .xls support. The remaining edits in the file are only reformatting of long string literals and initialiser lists to the column limit, plus a swapped include order. They do not change behaviour.